While a save is being written, the half-finished new file sits next to the old one under a visible name. Other programs can see it, and a crash or signal can leave it behind. Where the system allows, the new file should have no name until it is complete, while the old file stays intact throughout.

Today the test for an abandoned save writes part of the new file through DosTextWriter and then expects two entries in the folder: the old f.txt and the named temporary. After the writer is dropped, only the old file is left. The other changes move identity copying and signal cleanup onto descriptors, passing the folder and the new file's name to setUnfinishedFile and copying attributes from descriptor to descriptor. That work points toward creating the new file unnamed with O_TMPFILE and giving it a name only when it is done.

The test has to hold on both kinds of system. With HAVE_O_TMPFILE the count during the write is 1, and without it the count stays 2. I also check during the write that f.txt still reads "old", so the old content is pinned while the new file is half written and not only after the abandon. The test needs the save_features header for the constant. The writer code that actually uses O_TMPFILE, and how it falls back when the filesystem rejects it, still needs a look, because the test assumes the compile-time flag matches what happens at run time.